Several tools each carry their own private copy of a "how big is this file" helper. The copies have drifted: one returns 0 on failure, and the others return -1. I want a single shared file-size query that every caller uses, with one consistent failure value, so the copies stop disagreeing.

This benchmark driver has its own FileSize that calls GetFileAttributesExW on the widened path, returns -1 on failure, and otherwise joins the high and low size words. The account-server tool has an identical copy, and the logger keeps a wide-path variant that returns 0 on failure. I am adding a FileSize to the shared Utility file helpers, with both a wchar_t* and a char* overload. It returns -1 on failure or on a null path. This file then drops its local helper and calls Utility::FileSize(package.c_str()). The existing check, package_size <= 0, keeps treating a missing or empty package as an error, so behaviour here does not change.

I could instead promote the logger's wide-only version, but its 0-on-failure result cannot tell an empty file from a missing one. The server's 404 paths depend on that difference. So I keep -1 as the failure value, and the logger clamps a negative size to 0 itself so its rotation check still sees 0 on failure. This file probably needs the base/file_data.h include, unless another header it already uses brings it in; I still need to check. A test should pin down three cases: a missing file returns -1, an empty file returns 0, and a file larger than 4 GiB reports the correct combined size.